Searching a large catalogue is slower than it should be. Every file record the walk passes is fully decoded, even though most are rejected on their name alone. Page buffers are allocated one by one and each first touch costs page faults. Also, if another program truncates the file while we have it open, the lost bytes can read back as stale contents of a reused page buffer instead of zeros. We want faster walks and correct zeros for truncated regions.

Right now the catalogue file keeps its pages in `std::unique_ptr<char[]>` buffers. `takeBuffer` hands out new ones with `new char[kPageSize]` and then tries `MADV_POPULATE_WRITE` over the aligned interior. The pool, the read-ahead slots and `mapPays` all use the same raw type. I want buffers carved from shared regions behind one type, `PageBuffer`, so that the header's `Page::data` and the `takeBuffer`/`giveBuffer` signatures switch to it. The header has to include `store/PageBuffer.h`. The unaligned-madvise code then lives in one place. A buffer the caller made with `new[]` must still free cleanly. A test should show that live buffers of several sizes never overlap and that freeing them in any order does no harm.

Reused buffers also expose a real bug. In `loadPage`, a short read from a file someone cut leaves the tail of the page holding whatever the last page there held. The added `memset` of zeros from `got` to `want` fixes that. A test should truncate the file and read through `readVia`, `span` and `hold`/`find`, both with the map and without. Each read should return zeros or throw, and the kept bytes should read unchanged.

For the walk, `ClassFile` needs to glance at records in place. Calling `find` once per record repeats the epoch and bounds checks. So `PageWindow::current` returns `m_base`, `m_lo` and `m_limit` once, and only while `m_limit > 0` and the epoch still matches `s_epoch`. The caller then steps through the bytes itself. This is only sound if nothing touches the file in between, because `giveBuffer` bumps the epoch. So the skipping predicate must stay off the catalogue.